Converting a numeric parameter into an enumeration in a parameter group takes a removal followed by a separate add under the same key. That costs two index searches and a fresh node, and leaves an awkward failure case between the two steps. Swapping a member for a new one under its key should happen in one step: the new member takes the key, lands at the end of the group and owns the old member's place in the lookup, and the old member is deleted. An absent key must leave the group untouched.

Today ConvertNumericToEnumParam calls RemoveParam(strKey) and then SetAt with EN_ADD_KEY. Each call searches the index, the add allocates a new node, and there is an odd window where the key has been freed but the add can still refuse. I want a group method, ReplaceParam, built on a map primitive, ReplaceAtTail. It reuses the old node, moves it to the tail and hands back the old pointer. Order then ends up the same as remove-then-add.

Edge cases. A null pParam returns FALSE. SetKey runs first, and if it throws I delete pParam and rethrow, so the caller never leaks it. If the key is absent, ReplaceAtTail returns null. I return FALSE without setting the parent, and the parameter stays the caller's. Only after a successful swap do I set the parent and delete the old member. The header comment needs to say all this. Tests should cover the key, tail position, parent and delete count, in both a small walked group and an indexed one.